When a download task runs, the local folder it names is created with a loose "make the whole path" call. That call accepts any path Qt calls absolute and may tidy up malformed ones, so a mistyped folder can end up somewhere unintended. Folder creation for transfers should be strict: require a proper root or volume, refuse empty levels, refuse a level that is an existing file, and create the missing levels one at a time. Task runs should use that shared rule.

Today `PrepareTaskRun` calls a local `CreateLocalFolder`, which only rejects empty or non-absolute paths and then hands everything to `QDir().mkpath`. Name checking is a separate local `UsableAsLocalName`. I want both rules in the transfer code, next to `LocalTarget` and `WithSeparator`, so tasks and ordinary transfers agree. `mkpath` probably normalises the path before creating it, and on Windows `QDir::isAbsolutePath` may accept a rooted path with no drive. So I walk the native-separator form myself. I find the volume part first: on Windows that is "X:" or a "\\server\share" prefix, where an empty server or share fails. Anything else fails. Elsewhere the path must start with the separator. Then, per level, I skip existing directories and fail on a doubled separator or on an existing non-directory. Otherwise I `mkdir` that level and stop at the first failure. A trailing separator is added so the last level is handled too.

An empty path returns true, so the caller in task_run must check `item.local.empty()` itself and still report "Can not create the folder %1". The name check becomes `LocalTarget(item.local, item.files)`, whose result also fills `e.localpath`. Tests should cover nested creation and an already-existing path. They should show that relative paths, doubled separators and a file in the way all fail. On Windows they should cover drive, UNC, bare-server and empty-share forms.